The editor's resource registration only supplies the document template string, so the main window cannot be built with the standard frame features. It needs a menu with and without an open document, keyboard shortcuts, a tool bar with images, an application icon, the path bar and About dialogs, and the strings behind the status bar, the command prompts and tool tips. Without these the frame falls back to no menus, no tool bar, no title and no help text, or fails to create at all. Please supply the complete resource set so the editor starts with its full interface.

Today the registration function builds one resource table from a single string entry, the IDR_XMLTYPE template string, and passes null with a zero count for menus, accelerators, icons and dialogs. The new main frame relies on all of these. Its OnCreate calls LoadToolBar(IDR_MAINFRAME) and creates the path bar from IDD_PATHBAR, and it returns -1 if either fails, so the frame cannot even be made. It also sets the status bar up with ID_INDICATOR_LOADTIME and hooks ID_VIEW_PATHBAR and the help commands, and all of these need strings or menu entries. The work is to fill in the table to match the ids now defined in Resource.h.

I keep the data as const arrays in the anonymous namespace. The strings cover the template line, the application title, the idle message, the OLE failure prompt, the load-time indicator, the about credit text, and one prompt per editor command. For the commands, the text after "\n" is the tool tip, and only preview, the path bar toggle and help topics get one. There are two menus. IDR_MAINFRAME is the menu with no document, and IDR_XMLTYPE is the full menu with a document. In the document menu, XML is deliberately the third top-level popup, because the tree pane reuses it as its context menu. Inside it, the nested Add popup needs its own MF_END. The recent-files spot is a grayed ID_FILE_MRU_FILE1 item that the framework replaces. Two local macros cut down on the separator and MRU noise, and I #undef them right away. The accelerators match the shortcuts shown in the menu texts, plus the usual alternates, F1, Shift+F1 and F6.

The icon and the tool bar bitmap strip come from the image module as std::string data at run time, not as constant arrays. So the icon entries, the full table and the tool bar array have to be built inside the function as function-local statics. That way the pointers they hold stay valid after registration. I could move the images into the static arrays instead, but that would mean changing the image module. Keeping the byte data where it is, and only pointing at it, is simpler. Both IDR_MAINFRAME and IDR_XMLTYPE get the same icon. The tool bar goes through AfxRegisterToolBarResources, with 16×16 buttons and the button id list. I also expose that list through a small accessor that returns the array and, when asked, its count, so a test can compare the tool bar against it without copying it. I move the registered flag to the top, so repeated calls do nothing.

Id collisions need care. IDD_PATHBAR shares 128 with IDR_MAINFRAME, IDD_ABOUTBOX shares 100 with IDP_OLE_INIT_FAILED, and IDS_ABOUT_INFO equals IDC_ABOUT_INFO. Resource.h now says that strings, dialogs and menus have separate id spaces, so this is fine as long as the loader looks up each kind in its own array. That is probably true, but it needs a check. The about dialog's icon control refers to "#128", which should resolve to the IDR_MAINFRAME icon.

Dialog layouts are in dialog units with "MS Shell Dlg" at 9 points. The path bar is a child-style strip with a label and a read-only, bordered, auto-scrolling IDC_PATH edit box. The about box also has IDC_ABOUT_INFO for the credit string and IDC_ABOUT_BUILD for a build line, which some other code is expected to fill in. The ID_INDICATOR_LOADTIME string reads "Loaded in 0 ms", but ShowLoadTime formats seconds and the pane width is set explicitly, so the string's main use is probably as the indicator's default text.

A test should pin down several things. The frame should build with a tool bar whose buttons match the accessor's list, in order and including separators. Both bars should sit in the rebar. The path bar should expose IDC_PATH. The document menu's third popup should hold the XML commands, so the context menu works. The accelerators, such as F2 for rename and Ctrl+Del for delete, should reach their commands.